Property lists come from files on disk and from shared links, so the reader has to hold up against data built to break it. Today it can be made to recurse without limit on deeply nested XML. Its binary reading is not pinned down against self-referencing or over-shared containers, bad references and offsets, huge counts, broken UTF-16, NUL characters in text or keys, or small files that expand enormously. Dates also need to read back exactly as written, to the millisecond, on both sides of 2001. Every such input should fail with a clear error, while ordinary files, including ones that repeat leaf values, keep loading.

Right now reading goes through libplist: its parser builds a node tree, and fromNode walks that tree, enforcing PropertyList::MaxDepth as it goes. That depth check only runs after libplist has already parsed the whole input, so nesting is bounded by whatever libplist does, not by us. The binary form is the bigger worry. Objects refer to each other by index, so a container can list itself, list the same child container twice, point past the object table, or claim a count far larger than the file. Text can also be broken UTF-16 or contain NUL. Whether libplist rejects each of these or quietly accepts it is not something I want the rest of the program to depend on, because these bytes arrive inside links and saved stores.

So reading moves to our own binary and XML readers, and libplist stays only on the writing side. There the string check becomes PropertyList::isStorableText, and the date range check becomes PropertyList::dateAt. Owning the reader lets every rule live in one place: a depth bound checked before descending, references that must fall inside the object table, containers that may appear only once on the current path and only once overall, keys that must be text, lengths that must fit the remaining data, and a cap on the total expanded size. I considered simply patching around libplist's output, but that would still leave us depending on whether it accepts these inputs.

That last rule needs care. Real writers keep a single copy of a repeated string or number and point at it many times, so rejecting every shared reference would break ordinary files. The distinction I want is that sharing leaves is fine, sharing containers is not, and the sum of all leaf sizes as they would expand must stay bounded. That is why one megabyte of data referenced a hundred times has to fail, while an array holding the same one-character string twice next to an integer has to load and compare equal to the expected array.

Dates are the other thing the rewrite touches. libplist hands back the fractional part without its sign and combines the parts as a double, so values before 2001 need special handling and can lose a millisecond to rounding. The test writes every millisecond of one second in 2026 and in 1990 to binary, reads it back, checks equality, and then writes it again and requires byte-identical output. That catches both a wrong sign and a drift that only shows up after repeated saves.

For the hostile-input table I build binary plists by hand with a small helper. It writes the header, the raw objects, a four-byte offset table and the trailer with a chosen reference size. This gives exact control over each fault: 100000 arrays each pointing at the next, an array pointing at itself, a two-element array naming the same container twice, a reference to index 5 when only one object exists, an integer used as a dictionary key, a string length running past the end, a count of two to the sixty-second power, an unpaired high surrogate, a NUL in text, and a trailer whose offset-table position lies outside the file. On the XML side I add 100000 nested arrays, a dictionary value without a key, and a key holding a character reference to NUL.

A NUL in a key matters beyond this file, because the group store, the link opener and the profile tests all need the same payload. So it goes into a shared test-support header, and each of those places gets a case showing that the input is refused and nothing changes. Every bad input has to produce a null value and a non-empty error.